When a robot's script gets stuck in a call during a headless match, nothing says which robot is hung. Whoever kills the match, whether a person or a supervising script, cannot tell whom to blame. The headless runner should name the non-answering robot on standard error at the moment it happens, giving its slot, its name and how long the call has run.

In runHeadless the environment is built with a fixed clock when a seed is given, and then ScriptHosts is created from it. Nothing reports a stuck call. The GUI side gets a robotNotAnswering handler that names the robot and offers to end the match, so I want the headless runner to fill in the same env.notAnswering hook. Two things matter here. First, the callback probably fires from a watchdog thread while the world is busy inside the hung call, so it must not read w.robots. Instead I keep a shared RobotNames snapshot, refreshed with names->note(w) once the robots are loaded and before startMatch, and after every turn. Second, the output has to appear even if the process is killed right after, so I use a raw ::write to STDERR_FILENO rather than the buffered err stream. The text comes from notAnsweringLine, presumably shared with the GUI wording.

To refresh after each turn I wrap platform.afterTurn, moving in whatever the chart code set, so that charts still run. The wrap has to come after the chart setup. A test should hang one robot's script and check that standard error names that robot's slot and name with the duration. It should also confirm that charts still receive turns when the chart output is on.